Capturing a pane keeps every replayed snapshot, each as its own byte vector paired with a window size, even when scrollback is not requested and only the last one is wanted. A flood of tiny snapshots can cost far more memory than its byte count suggests, and nothing limits that. Capture should keep only what it will show, drop empty snapshots, and fail cleanly when holding the segments would take too much memory.

Right now `Backend::capture` returns a `std::vector<CaptureSegment>`, and `CaptureSegment`, a byte vector with a `WinSize`, is defined in this header. `collect_replay` pushes every snapshot it gets. Besides time, it limits only the total bytes (`max_bytes`). The per-segment overhead is not counted, and every segment is kept whether or not `scrollback` was asked for. The command side then makes string views over each segment before it can replay or decode. I want a dedicated `Capture` type in its own `backend/capture.h`. It holds the segments, offers `add` with an optional bound on what it holds (bookkeeping included), and `clear`. The interface returns it, so this header drops `CaptureSegment` and includes the new one. I could have trimmed the vector in the caller instead, but then the memory bound and the "only the last" rule would sit in separate places. The doc comment on `capture` states that rule: without scrollback, only the last segment.

`collect_replay` needs the `scrollback` flag so it can clear before each non-empty snapshot, plus a new `max_held` limit that fails with the segment count. The fake backend and `capture_text` need adjusting too. `capture_text` can probably take a span of `screen::Segment` directly. Tests should check that empty snapshots are dropped, that without scrollback only the last non-empty one remains, and that many tiny segments go over `max_held` and fail.